The benchmark's floor row is built on x86-only SSE2 intrinsics, so the benchmark only builds and runs on x86. The floor should build and measure on other CPUs as well. The benchmark's header comment and the floor row's printed note still say "SSE2", which stops being true once the floor runs on other targets.

The floor replay in the benchmark does its saturating adds with emmintrin.h: add_span and add_const work four pixels at a time with _mm_adds_epu8, and the tail pixels go through the same instruction via cvtsi32. That ties the benchmark to x86. The renderer is moving onto a portable lanes layer (lanes::load, load_part, store, splat, add_saturated), so the floor should use it too. Then the floor measures the same kind of vector traffic on every target. The tail keeps using add_saturated on a one-element partial load rather than a scalar clamp, so it matches the main loop exactly.

In this file only the wording changes. The mode list at the top of main and the note passed to replay_row and row for the "floor" row both say "SSE2 saturating add", and I change both to "vector saturating add". The comment at the top of the floor replay file needs the same wording. A test probably only needs to confirm that the floor row still builds and runs on a target without SSE2.